When a stop row has more fields than it should, because a value was split at a stray comma, the column-slip detector picks the split pair only when the two halves are clearly one value. That means digits on both sides of a decimal comma, or non-numeric words on both sides in a text column. A platform text such as "1,2番線" fails both checks because its first half parses as an integer. The detector then falls back to the first split and can blame the wrong column. Such text values should be recognised as the split.

Right now `columnSlip` walks adjacent pairs in `splits` and accepts the first pair where `isOneValue` holds. For a real column, `isOneValue` requires both halves to be all digits. For a text column, it requires that neither half converts with `convertInt`. A value like `1,2番線` in a text column gives a first half "1" that converts, so the pair is rejected. If nothing else pairs, `first` stays at `splits.front()`. Then the one-half-alone logic takes over and may attribute the slip elsewhere. The strict rule is still right as a first choice, because digits on both sides in a text column are ambiguous with a real number column being split.

I'll keep the strict pass and add a second, looser pass. `isOneValue` gets an `anyText` flag. When it is set, any text column accepts the pair regardless of content. A number column still needs digits on both sides, since numbers rarely carry a stray comma while text often does. I'll loop over `{false, true}`, with the existing `paired` guard stopping further search once a pair is found. That guarantees a clear pair always wins over a loose one. I prefer this to dropping the integer check outright, which would let a text column steal a slip that really belongs to a neighbouring real column with a decimal comma. Every caller of the changed signature needs updating; probably only this loop calls it. The comments on the helper and the loop should explain the fallback.

Tests should cover three things. First, a stop row where a text column holds "1,2番線", expecting that column as the slip start. Second, a row where both a decimal real pair and a loose text pair qualify, confirming the real pair still wins. Third, a row with no adjacent splits, where behaviour stays unchanged.